When the display list is empty, the slideshow builds it on the user-interface thread. If the image folders sit on a share that does not answer, the whole window freezes until the read gives up. The user-interface thread should never wait on folder reads. Timer ticks and next/previous presses that arrive while the list is being built should not be lost. Once the list exists, they should take effect in the order they were given. Timer ticks that pile up during the wait should count as one. An empty folder should not be re-read in a tight loop.

Today `Tick` calls `RebuildDisplayList` whenever `m_list` is empty. `OnPreviousImage` and `OnNextImage` kill the timer, end the fade, set `m_nNextImage` and call `Tick`, so they can end up there too. That rebuild runs the folder read on the UI thread. The worker thread already exists and already rebuilds on folder changes, so the fix is to let it build the list here as well.

Two obvious alternatives both fall short. Just signalling the worker and returning would lose the user's presses. Waiting on the worker would block the UI exactly as before. Instead, when the list is empty and the worker is running, I record each tick as 0 and each step as -1 or +1, and ask the worker once. The worker posts a message when it is done. `OnRebuildEnded` then replays the recorded entries in order. Replay uses a tick that may not rebuild, so an empty folder waits for the next real timer tick instead of triggering another read at once.

Several edge cases need care:
- A tick does not go into the queue when the last entry is already a tick, so timer ticks that pile up count as one.
- The posted message carries nothing and any program can send it. So it only counts when the number of rebuilds served equals the number asked; the worker loop has to keep that count, and that part still needs a careful look.
- `ResetDisplayList` must clear the queue, because steps through the old list mean nothing in the new one.
- With no worker running, `Tick` falls back to rebuilding inline, because nothing else would build the list.

The dialog needs a new posted message that routes to `OnRebuildEnded`, and the slideshow needs a setter for the callback that posts it. The test should check several things:
- The rebuild never runs on the UI thread.
- An early or stray `OnRebuildEnded` shows nothing.
- After the release, steps and ticks replay to "p0 p1 p2 p3 p2 p3 " and the saved next index is 4.
- A repeated `OnRebuildEnded` does nothing.
- An empty folder is read exactly once per tick, with no further end notice firing, for two rebuilds in total.